Several windows (scenario generation, the CIR3 form, the curve-from-state-variables form and the history update form) each carry a private, nearly identical helper for long-running commands. Each one sets a running flag, disables certain buttons, sometimes shows a wait cursor, keeps the window and control panel from closing, and tidies up afterwards. The copies already differ in order and detail, and each new form would need yet another. I want one shared way to express "this form is busy" and one shared way to wire button and spin-box handlers, with each form behaving as it does today.

In the scenario-generation form, a nested RequestScope is built inside GenerateButtonClick. It sets requestRunning, disables GenerateButton and holds a LongCommandGuard so that the window and the control panel refuse to close. When it is destroyed it puts ProgressBar1 back to 0, clears requestRunning, re-enables the button and pumps pending messages. The other forms have the same shape with small variations. TCurveFromStateVarsForm also sets the wait cursor and hides CalculatingLabel at the end. TUpdateHistoryForm disables two buttons. TCIR3Form calls its own SetCommandControlsEnabled and hides TaskInProgressLabel. The duplication is the problem: each copy can drift, and each form declares an extra nested class.

I plan to replace them all with one BusyScope. It takes the running flag, the list of widgets to disable, a cursor choice, an optional cleanup that runs while the scope ends, and an optional action to run afterwards. For this form, the call is requestRunning, {GenerateButton}, BusyCursor::Unchanged, a lambda that resets ProgressBar1, and a lambda that calls ProcessPendingMessages. I considered keeping a per-form subclass or a virtual hook, but callbacks are enough for what varies, so no form needs its own type. BusyScope has to take over the LongCommandGuard, or the close refusal is lost, so I need to check its implementation for that. The LongCommand.h include then goes away here.

Ordering matters. Previously the progress bar was reset before the flag was cleared and the button re-enabled, and the message pump came last, after the button was enabled again. I need BusyScope to run the first callback before it releases the flag and widgets, and the second callback after. Otherwise a pumped click could reach GenerateButtonClick while requestRunning is still true, or the bar could be left non-zero. Cleanup also has to run when RunRequest throws, so it all belongs in the destructor.

The signal connections move from plain connect to ConnectHandler, in this form and the others. This probably wraps each slot in a shared handler guard, and I still need to confirm what it catches or blocks. The header declarations of the nested scope classes need removing too. A test should pin down a few things. After GenerateButtonClick returns, normally or by exception, requestRunning is false, GenerateButton is enabled and the progress bar reads 0. Closing is refused while the request runs. A second click during a pumped message does not start a second request.